When the working folder cannot be found, for example because it was removed, WorkingFolder() returns only "nothing" and drops the reason from getcwd. It should report failure the same way the rest of the file-system code does, carrying the operation and errno, so callers can tell why it failed.

Today WorkingFolder() returns std::optional<QByteArray>. If getcwd fails, it returns nullopt, and the errno is lost unless a caller happens to read it at once. Other file-system functions are moving to Fs::Result and Fs::Error: Place::status, unlink, renameWithoutReplacing, JournalFolder::create, RunJournal::start and readStandardInput. This one should match them. I will make it return Fs::Result<QByteArray>, built with Fs::FailureOf(Fs::Operation::OpenSource) when getcwd returns null, since a removed folder shows up as ENOENT from getcwd. The header then needs core/FsResult.h. The comment should say that ENOENT is the removed-folder case.

Callers have to change from testing the optional to testing failed(). AbsolutePath(path) still returns nullopt on failure. AddNamedPaths still falls back to the raw path. AddSortInputs probably needs the same change, and any other users still need a look. A test should remove the current directory and check that WorkingFolder() fails with OpenSource and code ENOENT. It should also check that relative paths are still handled as before, both with and without a working folder.